The Store exposes a long flat row of single-value getters: stretches, recording, stretchReport, toast, tick, selectedSlot, day, page and others. Reading related state means calling many unrelated accessors. Nothing in the interface shows which values belong together or which change together. This makes the class hard to follow, and views cannot take one coherent picture of, say, navigation or the stretch log. The wish is for Store to publish its state as a few named groups: live readings, day view, stretch log, navigation, insight findings. The views and tests that read that state should follow along.

Today the Store answers every question through its own accessor. The stretch view tests call store.stretches() to find a mark by start date and store.stretchReport() to see whether the report sheet is open. They call store.toast() for the transient message and store.recording() to tell whether a mark is being recorded. Other suites do the same with tick(), selectedSlot(), day(), netHist(), cpu(), page(), viewDay(), exporting(), incident() and insight(). Nothing ties these together, even though stretches and recording clearly form one piece of state, and page, toast, stretchReport, exporting and incident are all "where the user is and what is open".

The need is structural, not a bug. I want Store to publish grouped snapshots. liveReadings holds tick, netHist and cpu. dayView holds day, selectedSlot and viewDay. stretchLog holds stretches and recording. navigation holds page, toast, stretchReport, exporting and incident. insightFindings holds insight. Each getter returns a plain struct by const reference, so callers read fields such as store.navigation().stretchReport or store.stretchLog().stretches. The setters keep their names (setStretchReport, setSelectedSlot, setExporting, setIncident, setRingMode). Only reading changes. Writes still go through Store, so its invariants, like saving to history or raising a toast, stay in one place.

I could keep the flat getters and add the groups beside them, but then the interface gets wider instead of clearer and the two paths drift. Having the flat getters forward into the structs would be cheap, but it leaves the question of which accessor to use open. I'd rather move every caller now and drop the old accessors, so the compiler finds every place that needs updating.

Some things need care. stretchReport and recording are optionals, so the tests' truthiness checks and the -> dereferences must work the same on the struct fields. They will if the fields keep the same std::optional type. The find helper in the stretch view fixture walks the stretch list by reference, and `find` returns a copy, so nothing dangles. In the gallery test, stretchLog().stretches.front() is copied into a local before it is changed and saved, which still works. One more thing to check: whether any view holds a reference to a group across an update. It should re-read after each change notification, because a copy of a struct kept across a change would silently show old values.

Beyond this file, the store stretch tests, the overview and ring control tests, the poster test and the incident sheet test all need the same mechanical rewrite. The incident test's replay lambda now reaches the analyzer through insightFindings().insight. The production views that read these accessors, probably the stretch sheet, top bar, overview page and ring controls, need the same update. I still have to go through them.

The tests themselves pin the behaviour, so they change only in spelling. Escape on the name field must still save the name and clear navigation().stretchReport. Marking another stretch of the day must switch the report to the second one. Deleting must raise the "Mark deleted" toast. Clicking the lone mark row must open a report named "Release build". Starting and ending a recording from either button form must toggle stretchLog().recording and show the "Marking started. Click End when you're done." toast. If every expectation holds with only the accessors changed, the regrouping kept its behaviour.